The change history window reads the whole system's log every time it shows one item's history, then drops what it does not need. The history reader should select one item directly, by its kind and row rather than by name, since names can repeat.

Today CChangeHistoryWindow::Refresh calls CChangeHistory::Read with an empty filter. It collects every entry into a local list, then keeps only those whose kind matches KindName(m_Item->kind) and whose itemId matches m_Item->id. The filter's item field matches by label or name, and names can repeat, so it cannot pick out one item. The kind-to-name mapping also lives on the window, although it describes the log's own vocabulary.

I'll give Filter an optional CItemRef. Read will drop entries whose kind or id differ from it, the same way it already drops by item. KindName moves from the window to CChangeHistory so that Read can use it. The window then only sets filter.ref = m_Item. It reads straight into m_Entries, so on failure it must clear m_Entries, because Read may have left partial rows. An empty optional has to keep the old behaviour of returning every item. A kind that KindName leaves empty should match no entry. Tests should check that two items sharing a name each get only their own entries.